Facet positions, face-state cell positions and event type and field tables are each defined more than once: in the GUI code, in the backend header and in the event code. Their names differ, for example enabled against enabled_q. This duplication can drift. One shared definition of these positions is wanted, so the language level and every backend agree.

Today this GUI header declares its own facet namespace of constexpr ints from type = 0 through draw = 22. The backend header separately declares facet::Face, Font, Para and Scroller enums, plus state and platform_word positions. The event code keeps its own type and field enums and name tables. The two facet lists already disagree on names: enabled and visible here, enabled_q and visible_q there. Nothing ties them together, so a renumbering in one place would silently break the other. I'll make this header include ridi/contracts.h and alias facet to ridi::facet instead of keeping a second list. A using-namespace would be broader, and a copy would keep the drift risk.

Since the spellings change, every caller of facet::enabled or facet::visible has to move to enabled_q and visible_q. The GTK update_order table and the apply switch are among them. The face-handle read also needs to index with ridi::state::handle rather than a bare 0. The shared values for type, offset, size and the rest probably keep the same positions. A test should pin down the facet indices, for example draw at 22, and check that facet lookups on a face object still return the expected words.